When the caller runs under a profiler, a trace function (coverage, a debugger) or any sys.monitoring tool, the direct walk refuses to combine records on its tables and hands back uncombined records. Profiling a large layout therefore measures a different, slower path than the one that runs in production. Errors raised during the walk are also handled differently under a tool than without one. Every call additionally probes the monitoring tool slots first. The walk should behave the same whether or not anything watches the interpreter. Whether the combination may be used should be settled once, after the walk has finished.

Today `records_from_walk` calls `watched()` before doing anything else. That helper looks at the thread's `c_profilefunc` and `c_tracefunc`. It then fetches `sys.monitoring` and calls `get_tool` for tools 0 through 5. If any of these is set, `exported` is forced to `Export::records`, so nothing is combined. A Python error from the walk is then rethrown instead of returning empty, so the general walk does not run the watcher again. `made_records` also takes a `stands` callback, which re-asks `direct_road_snapshot_holds` and `combination_stands` after each combination is built. The idea was that a watcher running inside the records' `__init__` might swap out `combine_references` partway through.

This gives any profiled or traced run the slower fallback, which defeats the point of profiling. It also puts extra Python calls into `sys.monitoring` on every entry. I'd rather treat code run by a watcher as the caller's responsibility, the same as any other Python that runs while the records are built. A tool that rebinds the parser's methods in the middle of a call is not something this fast path needs to guard against. So `watched()` goes away entirely, along with the `caller_watches` branches in the error handler.

There are two ways to keep a validity check. One is to keep the per-combination callback but drop the watcher gate. The other is to ask once. I'm choosing to ask `combination_stands()` exactly once, after `finish_outlines` and the completeness check, and pass `exported` or `Export::records` into `made_records` according to the answer. At that point the simplifier has already released and retaken the interpreter. That means a change made by another thread during simplification is still caught. Re-checking after each combination existed only to catch the watcher case. The `stands` parameter therefore leaves `made_records`, and both combination sites use the bare result of `combined_on_tables`. I am also dropping the re-call of `direct_road_snapshot_holds`. I still need to confirm that its earlier check in the caller is enough on its own, and that nothing after the walk can invalidate the snapshot.

The call to `made_records` moves out of the try block. Before, a Python error raised while building records in an unwatched run returned empty, and the general walk made the records again. Building the records runs their `__init__`, which is Python and not KLayout's, shapely's or the module's own. Rerunning it would probably just hit the same error and run that code twice. Letting the error reach the caller matches the comment's rule that only errors from our own code are retried. A `StepAside` thrown from `made_records` would no longer be caught either. I need to check that `combined_on_tables` absorbs it, and whether anything else in `made_records` can throw it. `fill_tables` still runs after the records are made, as it does now.

The header comment on `records_from_walk` has to say that `combination_stands` is asked once the walk is done, not asked again afterwards. The comment above `made_records` loses its mention of `stands`. I should also search for other callers of `made_records` and any remaining use of `watched`.

Tests should install `sys.setprofile`, and `sys.monitoring` with a registered tool where available. They should check that the result is still combined and identical to an unwatched run. A test should replace `combine_references`, or `export_cells` for the layer-tree case, before the call and confirm the records come back uncombined. Another test should make a record's `__init__` raise and confirm the error reaches the caller once, without a second run through the general walk. Exceeding the limits should still give MemoryError.